The question editor can only act on one question at a time. Removing, moving, duplicating or exporting a group of questions means doing it one by one. There is no way to start an empty file. Importing a spreadsheet always replaces the whole list, so it cannot be used to add questions to a file. Users want to select several questions and act on all of them at once. They also want to start a new file and to add a spreadsheet's questions after the selection. A spreadsheet with no questions in it should change nothing.

Today the list only allows single selection. duplicateQuestion and deleteQuestion work on m_row alone, and importCsvFile takes just a file name and replaces the questions. I'll switch the list to extended selection. I'll add selectedRows(), which returns the sorted chosen rows and falls back to the current row when nothing is selected, and selectRows() to restore a selection after an edit. Duplicate puts the copies together after the last chosen row, keeping their order, and then selects the copies. Move up and move down go through a shared moveRows(step). Moving the block stops when the first chosen question is already at the top. Export should write only the chosen questions. I still need to check that the export code uses selectedRows.

For import, I'll give importCsvFile an ImportPlace parameter that defaults to Replace, so existing callers keep their behaviour. importWithDialog then takes the place from the menu item. An "Add from CSV..." action inserts after the selection. A sheet without any question returns false and leaves the list and the modified flag untouched. The "New" action asks about unsaved changes first, and Cancel must keep the questions. It gets no shortcut, because Ctrl+N already adds a question. Tests should cover moving {1,3} up and then down, duplicating to rows {4,5}, a two-question export, deleting four rows and undoing each step back to the start, New with Cancel and with Discard, and the empty-sheet import.